The mini-chart test source does not follow the project's clang-format style. Running the formatter over it rewrites many lines: one-line free functions, calls and expectations that run past the column limit, a doubled blank line, and a chained QQmlExpression call. This makes format checks fail and puts unrelated reflow into later reviews. I want this file, together with the other test files touched alongside it, brought into line with the formatter's output so that formatting it again changes nothing. Test behaviour, names and strings must stay exactly the same.

This file is a set of GoogleTest cases that drive QML documents: the cycle-resonance grid, the multi-stock grid, the history minute line, the formula menu, and a screenshot test. Its helpers are small free functions. object, tileChart and tileTitle each sit on a single line with their body in braces. Several EXPECT_EQ and call lines run well past the width that the rest of the code base seems to keep. Between key() and the table-context comment there are two blank lines in a row. None of this is wrong at runtime, but a formatter run over the file produces a large diff, and that is the problem I want to fix.

The same style applies across the test tree, so I plan to apply it mechanically rather than hand-edit a few lines. Free functions get their braces on separate lines. In another file, though, short member functions defined inside a class body are folded back onto one line. That suggests the configuration allows short functions on one line only when they are inline in a class. I should follow whatever the configuration says and not judge each case myself. The wrapping points match a limit of roughly 120 columns. Arguments continue aligned under the open parenthesis where they fit. Where they don't, as with the setData call in actions(), the whole argument list moves onto its own indented lines. Fixing these by hand instead would drift from the tool and come back on the next run.

I need to watch what must not change. The raw string literals passed to HFileIO::writeData hold the JSON layout, so they may only move as whole tokens and their content must stay as it is. The adjacent string literals in the QML probe source keep their split points, so the generated QML is the same. The extra parentheses around the braced QStringList inside EXPECT_EQ have to stay, because the macro needs them when the list contains commas. The QQmlExpression in chooseEntry becomes a chain with .arg(submenu), .arg(name) and .evaluate() on separate lines. The argument order has to stay intact so the %1 and %2 placeholders still take the submenu index and the entry name.

The other changed test files get the same treatment. Their short free functions are expanded, long QMetaObject::invokeMethod and setData calls are wrapped, streamed failure messages after EXPECT_* move to their own continuation lines, and trailing comments are normalised to two spaces before //. In one place the formatter even splits a long string literal across two adjacent literals. The concatenated text stays the same, so that is fine. Other files in the tree may still be out of format, and I should run the formatter across the whole test directory rather than assume these are the only ones.

I am not changing any logic, so no behaviour should move. The timeouts, waitFor predicates, expected titles, codes like 600002 + i, and the "2026-12-05 星期六" label all stay as they are.

What pins this down is, first, the test suite itself. It should build and pass exactly as before, since every assertion compares the same values. Second, a formatter check: running clang-format on these files with the project configuration should leave them unchanged. If a CI format gate exists or gets added, it will guard against regressions, and that is probably worth a look.